The CPU section of the Performance screen uses the word "load" in several user-facing places. The empty-state subtitle reads "Real-time CPU load across cores". The warning finding is titled "High CPU Load Detected". The prompt sent when asking the AI begins "My CPU load is 65% …". "Load" is easy to mix up with the Linux load average, but the number shown is a busy/idle percentage. The wording should say "use" or "busy" instead, so users read the figure correctly. The UI tests should expect the new wording.

The screen tests check the exact strings for the CPU metric in three places. On first display, `emptyStateSubtitle` is expected to read "Real-time CPU load across cores". When CPU is scanned, the first `findingRow` has the title "High CPU Load Detected". After `askAIButton` is clicked, `pendingDiagnosticPrompt` starts with "My CPU load is 65% with 450 processes running." The info text in the first-display test says the figure comes from busy and idle time in /proc/stat. So the value is a utilisation percentage, and "load" wrongly suggests the load average.

I will rename the wording rather than add an explanation. The subtitle becomes "Real-time CPU use across cores". The finding becomes "High CPU Use Detected". The prompt becomes "My CPU is 65% busy with 450 processes running." "CPU Usage" is already the metric title and the `selectedMetricForChat` type, so "use" keeps everything consistent. In the prompt, "65% busy" reads more naturally than "65% use". The second finding, "Unusually High Process Count", the severity badge "WARNING", and the info headings stay as they are.

The strings live outside this test. They are probably in the view model that builds findings and the chat prompt, and in the QML for the empty state. I need to find and change each one. Anything else that matches on the old finding title also needs a check, such as finding sorting or other tests.

The tests should pin the exact new subtitle, the exact title of the first finding, and the new prompt prefix through `startsWith`. That prefix check also confirms the 65% and 450 values are still filled into the reworded sentence. The existing screenshots will change because of the new text, which is expected.